The fixed-step transient solver integrates only with BDF2 after its first step. BDF2 damps oscillation, and that distorts lightly damped circuits such as oscillators and resonators over long runs. Users want to choose the trapezoidal rule from the options dictionary with a "trapezoidal" key. The rule is second order and does not damp. The first step should stay the same, the models and corrections should work unchanged, and the adaptive error estimate should stay correct when the rule is on.

Today `step` builds a0, a1 and a2 either for backward Euler on the first step or for BDF2 with the step ratio w = h/h_prev. `predict` then extrapolates the phases and forms the voltage and its derivative from those coefficients and the older levels. To add the trapezoidal rule, I add a `trapezoidal` flag to Options. I also keep a member, `trapezoidal_step_`, that says whether the step being solved uses the rule. It is set only when there is a previous step, so the first step stays backward Euler. I use a separate `predict_trapezoidal` rather than forcing the rule into the a0/a1/a2 form. The trapezoidal V depends on V_prev (V = a0 (x − x_prev) − V_prev, with a0 = 2/h), and dV depends on dV_prev in the same way. The three-point BDF2 form cannot express that. The derivatives in the phase are still a0 and a0², so the models and Newton corrections should need no change.

The local error estimate also changes. `weighted_error` takes the corrector's share of the predictor–corrector difference from BDF2's truncation error. The trapezoidal corrector errs by −x''' h³/12, which gives the share h²/(2(h+h1)(h+h1+h2) − h²), 1/11 at a constant step. I factor the interpolation weights and this share into `error_terms`, which depends on the member flag. The option also has to be read from Python and listed as known. Tests should check that a lightly damped oscillator keeps its amplitude better than with BDF2, that leaving the option off gives the same results as before, and that the error share equals 1/11 at a constant step.